Some print calls report success although nothing useful was printed. When BinaryConversion is nibble or decimal and the text has a length that mode cannot decode, the call prints nothing yet returns success. A call that fails partway can also leave commands it already queued, and those come out with the next job. An OposError caught in dispatch can even report success if ResultCode was still zero. Undecodable input should be refused with OPOS_E_ILLEGAL, a refusal should never look like success, and a failed call should leave nothing queued.

Right now decodeInput just passes the ANSI text to DecodeBinaryConversion with the current mode, and it cannot refuse anything because it is const. In nibble mode an odd-length string, and in decimal mode a length that is not a multiple of three, probably decodes to little or nothing. The caller then goes on and reports success. I'll add a length check next to DecodeBinaryConversion, FitsBinaryConversion. It accepts any length for none, even lengths for nibble, multiples of three for decimal, and empty text in every mode. decodeInput calls refuse with OPOS_E_ILLEGAL when the check fails, so it has to drop const in the header too.

The leftover-bytes problem can come from any member that appends to m_cmd before it fails. Cleaning up in each method would miss some of them, so I'll move the switch into dispatchMember and make handle a thin wrapper. The wrapper notes m_cmd.Length() before the call. If m_resultCode is nonzero afterwards and the buffer has grown, it truncates back to that length. A Truncate on the command buffer only ever shortens it and ignores lengths that are negative or not below the current length. I only cut when the buffer grew, so a call that flushed its output is left alone. In the OposError catch I'll fall back to OPOS_E_ILLEGAL whenever m_resultCode is zero.

Tests should check four things. Odd-length nibble input and decimal input whose length is not a multiple of three are refused with OPOS_E_ILLEGAL. Empty input still passes. A call that fails after appending leaves no bytes in the next job. A caught OposError never reports 0.